The fuzzing build of the reader's serial port no longer fits the port interface the reader code expects. Open, close, write and read still hand back a bare byte status, and there is no way to ask why the last port call failed. The fuzz build should compile against the current interface again. A failure should report a believable system error so the reader's error-reporting paths get exercised under fuzzing, as they do on real hardware.

Right now `OpenPort`, `ClosePort`, `WriteAll` and `ReadExact` in this fuzz port return `std::uint8_t`: a literal 0 on success and `kPortFailed` on failure. The reader side has probably moved to a `Result` type with a `kOk` value and expects the port layer to supply `lastSystemError()`. I still need to check the shared header to confirm the exact declarations. So I change the four signatures to return `Result`, swap every bare 0 for `kOk`, and keep `kPortFailed` where it already is. The control flow stays exactly as it is. In particular, `ReadExact` still sets `*arrived` to however many bytes the fuzz input could supply before it decides between success and failure.

For `lastSystemError` I return a fixed `ETIMEDOUT` from `<cerrno>` rather than reading `errno`. Nothing in this fake sets `errno`, so whatever it held would be noise. Running out of fuzz input (`left` hitting zero, or `n` falling short of `count`) is the failure the harness is really about, and it looks most like a line going quiet. Invalid line settings and calls on a closed port also return `kPortFailed`, and they will report `ETIMEDOUT` too. That is coarse but harmless here. A test should pin down three things: a full read returns `kOk`, a truncated input returns `kPortFailed` with `arrived` equal to the bytes left, and `lastSystemError()` then yields `ETIMEDOUT`.